helidisk-render should be able to write its design-size PNG without loading Qt. Today the PNG path depends on Qt. The encoder takes a QImage, the writer hands back a QByteArray, and the choice between a palette and 8-bit RGB, with its row filters, sits on the Qt side. Please make PNG encoding usable from plain 32-bit pixels with no toolkit involved. The picture encoders should also return standard strings. The files must come out as they do now: paletted where the colours fit, RGB otherwise, with the same text chunks and the same errors.

Right now `EncodePng` converts the QImage to RGB32 and calls `TryPalette` to collect up to `kPaletteSize` colours. Along the way it builds a byte of palette index for every pixel in the image, reserving width times height up front and growing the vector row by row. If there are too many colours, the `filteredRow` lambda produces Sub-filtered RGB through `SubFilteredRgb` instead. Otherwise it copies a stored row of indices behind a None filter byte. `WritePng` then returns a QByteArray. So choosing the colour type and filtering rows both live in code that needs QImage, and even the lower-level writer's header pulls in QByteArray.

My plan is to give the writer module a plain pixel view, `RgbPixels`. It holds a pointer to 0xffRRGGBB words, a row stride counted in pixels, and the width and height. The same module gets `EncodePngPixels`, which owns the palette search and both filters. `WritePng` and `AppendChunk` move to std::string, so the header no longer includes Qt. `EncodePng` shrinks to an adapter: it still runs `CheckEncodable` and `AsRgb32`, then passes `constBits()` with `bytesPerLine() / sizeof(QRgb)` as the stride. I thought about leaving the QByteArray return in place and converting at the boundary, but then the header would still drag Qt into the render tool. For consistency `EncodeJpeg` and `EncodeRaster` also return std::string, and the JPEG buffer goes in with `assign`.

Moving the palette code gives me a chance to drop the whole-image index buffer. The new version separates finding the palette from indexing. The search walks the rows, skips runs of a repeated colour, and returns nothing once a new colour would be the 257th. That means a photograph is abandoned within its first rows. Indices are then worked out again for each row as that row is filtered. The linear `IndexOf` lookup runs once per run of one colour, not once per pixel, so flat drawings stay cheap and memory stays at the size of the palette. Colours are still numbered in the order they first appear, as they are now, which should keep paletted files byte for byte the same.

The sentinel needs attention. At the start of a row the previous colour is set to `~source[0]`, which can never equal the first pixel, so that pixel always gets looked up. In the search pass, any row after the first can start from `colours[0]` instead, because that colour is already known. I also want to keep stride and width apart and never assume they are equal. Exactly 256 colours must still produce a palette. An empty picture is still rejected by `CheckEncodable`, and `EncodePngPixels` documents that it raises `PictureError` for an empty picture itself, so I will make sure the new function really does that before it reads `source[0]`.

Callers have to follow. `RenderPicture` now returns std::string. The frame writer can hand the string from `PngWithGeometry` straight to `WriteOutputFile`, which means `PngWithGeometry` probably needs its own return type changed. `BytesOf(const QByteArray&)` probably still needs a look to see whether anything still uses it. The window's save, copy and print paths will need checking where they expected QByteArray.

For tests, I want the new encoder's output to match known PNG bytes for a few flat-colour images and one many-colour image. I also want the boundary covered: 256 distinct colours should give a palette and 257 should give RGB. One test should use a QImage whose bytesPerLine is wider than width times four, to prove the stride is honoured. Text chunks should still appear and still be rejected where PNG does not allow them. JPEG bytes should be unchanged, and encoding through `RgbPixels` directly should work with no QGuiApplication.